The AES-CMAC support only works one-shot: MAC_Generate needs the whole message in one buffer. Callers whose data arrives in pieces, such as streams, files read in chunks or records that share a long header, must gather everything first, or they cannot use CMAC at all. I want a way to feed one message to a key object piece by piece and then get the tag, or check a received tag in constant time. The tag must match MAC_Generate exactly, however the message is split. It should also be possible to copy a message midway, so a shared prefix is absorbed only once.

Today the keyed layer already has a piecewise object: TGCMEncryptor keeps a `const TAESKey&` and a `std::unique_ptr<TMessage>` for per-message state, and TAESKey lists it as a friend. The core layer already has TCMACAbsorber, which feeds bytes and finishes a CMAC from the kernel and K1/K2. But its copy constructor is deleted, and nothing above it lets a caller drive it across several calls. So the pieces exist; only the wiring is missing. I will follow the GCM encryptor's shape for a new CMAC generator. It gets a friend declaration in TAESKey and a private TMessage.

TMessage records the TState pointer it was built from and holds the absorber in a `std::optional`. Finish spends the absorber, so the optional lets me rebuild it in place from `Key->AES` and `Key->K->at(0)`/`at(1)`, and the next Update starts a fresh message. On every call I compare `FKey.FState.get()` with the stored pointer. A key that is moved from or loses its state in a failed SetKey then gives kBadArgument instead of a read through a stale pointer. A key that is set again might get the same address back, and this comparison cannot detect that. The header states that keeping the key meanwhile is the caller's part.

Copying needs TCMACAbsorber to gain a copy constructor that shares the kernel and copies FFill and the wiped state, so a copy continues the same message on its own. Finish and Verify run CheckMACTag before absorbing anything. A rejected tag length then writes nothing and leaves the message running. With no key, the stored pointer is null; Update rejects that directly, and CheckMACTag probably rejects it for Finish and Verify. The computed tag goes into a TWiped buffer. Verify compares only the first tag.size() bytes with ConstantTimeEqual and returns kMacMismatch on a difference.

Tests should compare against MAC_Generate for lengths 0, 1, 15, 16, 17, 32, 33 and 100, cut at 0, n/3, n/2 and n. They should check that a copy taken at the cut verifies a truncated tag, and that a finished generator restarts and rejects a flipped tag. They should also cover the bad tag lengths (kBadArgument for 3 bytes, kBadBlockLength for 17), a key-less key object, and a generator whose key's SetKey then fails with kBadKeySize.